Claim on CClientNotifier reports a refusal through a bool plus an out-parameter that gets the owning host. Callers have to declare a string, pass its address and check the flag. Claim should instead return the other owner's host when another host holds the service, and nothing when the claim succeeds. Callers should become simpler and unable to read a host that was never filled.

Right now Claim takes the mutex. If owner.host is set and differs from the requesting host, it writes owner.host through the ownerHost pointer and returns false. Otherwise it records Owner{host, address, password} and returns true. The result and the value it carries travel apart, so a caller could read ownerHost after success, when it was never written. I'll return std::optional<std::string> instead. The optional holds the owner's host on refusal and std::nullopt when the claim takes. The check and the assignment stay the same and stay under the lock.

Note the flipped sense: a present value now means refusal. The header declaration and comment need updating, along with the optional include. In RunConnection the caller turns into an if-with-initializer that sends AUTH_WRONG_SERVICE and then *other. I'm giving CheckAccess and ResolveLocalHost the same treatment. Tests should pin these behaviours. A claim by the same host re-records its address and password. A released or empty owner gets taken over. Another host's claim gets that owner's host back and leaves the owner unchanged.